The `noline` routine has no effect today: it only sets a curve flag, and axis systems are still drawn with their axis lines. Users need to suppress the axis line of X, Y and/or Z while keeping the ticks and labels, and a reset should restore the default.

The reset table for graph settings currently handles "NOLI" by putting `g.curve.noLine` back to its `CurveState` default. That flag is a single int on the curve state, but `noline` really concerns axes. It takes an axis selector for X, Y, Z, XY or XYZ, and it should stop `drawAxis` from drawing the axis line for those axes. So I am moving the state into `AxisState` as `noAxisLine[3]`, one entry per axis, and removing `noLine` from `CurveState`. I am not adding per-axis fields or a bitmask. Indexing the array by `s.axis` in `drawAxis` keeps the check simple, and the Z settings swap can exchange it along with the other per-axis arrays.

The reset entry has to follow the new location. Because the target is now an array, a plain assignment will not compile, so I use `restoreDefault` the way `patternCycle` does. A test should cover three things. Calling `noline("XY")` should leave the X and Y axes without a line but keep their ticks. A reset of "NOLI" should bring all three lines back. The colour bar drawn through `ZSettingsSwap` should respect the Z entry.